A networked client today cannot re-fetch its own club's team records one at a time, cannot fetch or send its manager's icon states, and cannot conclude a player insurance with the server. Clients need these so their own data stays in step with the server.

The header lists the client's start-up calls: request 16 for the start info, then the team copies and every T_Fix record through request 14. Nothing lets a running client refresh only its own club. There is also no way to move the manager's icon states either way, or to report an insurance deal. So the protocol's requests 10, 11, 34 and 43 have no client side. I declare four entry points here next to the start-up ones. The T and T_Fix calls take the whole record; the icon and insurance calls send only parts of one. The server's insurance computes premium and cost itself, so the client only sends what it has and gets a bool back saying the server answered.

Edge cases: the own marks must survive a T fetch (status bit 8 and flags bits 8 and 16). A T_Fix fetch must keep the local manager pointer. Every call must do nothing unless the client role and the own team are valid. Without a manager, the icon call should report an error. The test should set local slips and check that the server's values put them right. It should round-trip an icon value and check the insurer field stays unchanged on the client. It should also pin the answered request order 10, 11, 34, 34, 43.